Two things go wrong while programming a target. When the operator asks to stop, the job only notices between rows, so it can sit in an acknowledgement wait, or in a version or flash read, before it gives up. And on slow serial lines, below 19200 baud, a reply can take longer on the wire than the fixed window allows, so long replies time out even though the target is answering. Stops should take effect during these waits, and slow links should work.

Today `WaitForAck` waits a fixed window, `kAckWindowMs` (500 ms) by default, for 0x01 or 0x00, skipping other bytes, with a 1 ms pause after each empty poll. It has no way to hear a stop request; the programmer checks its stop signal only at row boundaries. The callers use fixed windows too: 50 ms for the 12-byte replies and 1000 ms for the 1536-byte flash read. At 10 bits a byte and 9600 baud, that flash read needs about 1.6 s on the wire, so it cannot fit in its window. Also, with a pause only after empty polls, a line that keeps sending stray bytes probably never lets the loop rest, and I want to be sure the window still ends the wait then. My plan is to give `WaitForAck` an optional stop gate and a `Stopped` answer. It will take bytes one at a time, always honour the window, and pause 1 ms every 64 bytes. A byte already waiting when the window ends still counts.

For the windows, I will not raise the constants for everyone. I will add a pure helper that widens a window by the reply's wire time, rounded up, only below 19200 baud. From 19200 up, and for an unknown rate of 0, the window stays as the protocol gives it. The rows need the gate and rate passed in, and the row loops need to report a stop as a stop, not as a flash failure. Tests should pin down: the rounding of the wire time; rate 0; the exact 19200 boundary; `Stopped` when the gate is set; a babbling line still ending at the window; and a byte present at the deadline being accepted.